The list view source, like the surrounding control sources, is formatted inconsistently. The body of the lambda passed to `WithoutItems` in `ApplyStyle` sits at the same indentation as the enclosing function. Long chained conditionals are packed onto single lines. Some `switch` cases follow one layout and others another. This makes the files harder to read and review, and it produces noisy churn whenever someone's editor reformats a region. The wanted outcome is for these files to follow one consistent layout, the one the project's formatter produces, with no change at all in behaviour.

Right now `TListView::ApplyStyle` wraps its work in `WithoutItems([this] { ... })`, but the statements inside that lambda are indented as if they were directly in the function body. Only the closing `});` hints at the nesting. Elsewhere in the file, `ApplyColumns` and `DisplayRect` each pick a value from a chain of nested ternaries written on one very long line. The `CompareStringW` call in the incremental-search branch of `CNNotify` wraps its arguments at an arbitrary point. That same `switch` ends with a `default:` label whose return sits on the next line, while other short cases in the project are written on one line.

Nothing here is a bug. It is drift between hand-written layout and the formatter's rules. The sibling sources show the same drift. Some `if`/`else` pairs put both branches on the same lines as their conditions. Some `SetWindowPos` and `DrawTextW` calls are wrapped where they don't need to be, or not wrapped where they exceed the line length. Some `case` labels are split where a one-liner fits. Since those files are being brought into line at the same time, I want the list view to match them. Otherwise the next formatter run will touch it anyway and mix whitespace noise into a real change.

I could hand-tidy only the worst spots, but that leaves the rest inconsistent and guarantees more reformat churn later. So I let the formatter's layout decide everything. The lambda body gets one extra indentation level. The ternary chains in `ApplyColumns` and `DisplayRect` are broken one condition per line with the `?` and `:` aligned. The `CompareStringW` arguments are rewrapped to fill the first line. The `LVM_GETITEMRECT` check gets its early `return RECT{0, 0, 0, 0};` on its own line. The trailing `default:` collapses to a single line.

The main risk is an accidental semantic change, so I check each spot against the original. The nested ternaries keep the same right-associative grouping: `taRightJustify` maps to `LVCFMT_RIGHT`, `taCenter` to `LVCFMT_CENTER`, anything else to `LVCFMT_LEFT`. The following `if (I == 0) C.fmt = LVCFMT_LEFT;` still forces the first column left. In `DisplayRect` the `drIcon`, `drLabel` and `drSelectBounds` codes still map to `LVIR_ICON`, `LVIR_LABEL` and `LVIR_SELECTBOUNDS`, and anything else maps to `LVIR_BOUNDS`. The early return there stays under the `if` with no braces needed, because it is a single statement. The `CompareStringW` argument order is untouched, and so is the `C.size() >= Text.size()` guard. The statements inside the `ApplyStyle` lambda keep their order, including `SetWindowLongW` before the `LVM_SETEXTENDEDLISTVIEWSTYLE` send and the `SWP_FRAMECHANGED` `SetWindowPos`.

The rest of the file, and the other control and form sources, probably have more spots the formatter would touch. Those still need a look so the whole set ends up consistent in one pass rather than piecemeal. I keep every identifier, message and constant exactly as it is. This is whitespace and line breaks only.

For verification, the project should build cleanly with no new warnings, and the existing list view behaviour should be unchanged. That includes column alignment, item rectangles, incremental search and style application. The most useful check is that running the formatter over these files again yields no further changes. A diff that ignores whitespace should also come back empty, which confirms no token moved.